The C++ sources do not follow one layout. Some short one-line functions are expanded into full blocks, while other functions of the same size stay on one line. Long expressions and calls run past the line limit, and trailing comments are aligned inconsistently. The code should be formatted uniformly under the project's formatter settings. That keeps review diffs about behaviour rather than whitespace.

In this header, the const `isNull` accessor and the non-const `offsetsOf` overload are written as multi-line blocks, but each body is a single short statement. The trailing comments on `stride_` and `waste_` are padded out to a column that does not match the neighbouring `offsets_`, `order_` and `pending_` comments. Elsewhere the style is mixed the other way. Free functions and out-of-line members such as `Dataset::eof` and `keyText` sit on one line. Long `QStringLiteral(...).arg(...)` calls overflow the line, and `&&`/`+` chains break before the operator.

I am rerunning the formatter across the tree rather than tidying individual spots by hand, so every file lands in the same layout. The header gets short inline members on one line and single-space trailing comments. Out-of-line bodies expand to full braces. Wrapped expressions break after the binary operator and align under the first operand. A stray blank line in the table dataset goes too. Nothing semantic changes, so the check is that the build succeeds and the existing tests pass unchanged. A formatter check in CI would probably keep it that way.